On Windows, file names that fall outside the ANSI code page cannot be reached, and names read back from a directory get mangled. The program should treat every path as UTF-8 on every system, the same as all its other text, so any name the file system holds can be opened, listed and created. The test helpers that read, write, check and list files must use the same encoding. Otherwise tests with non-ASCII names misbehave on Windows.

The Windows file layer is moving from the "A" calls, which read paths in the ANSI code page, to the wide calls with UTF-8 converted to UTF-16. Text that is not valid UTF-8 will fail with EILSEQ rather than open some other file. The test helpers here are ReadFile, WriteFile, PathExists and DirectoryNames. They still build std::ifstream, std::ofstream and fs::path straight from a std::string, and they take names back with path().string(). On Windows that narrow conversion goes through the ANSI code page. So a test that writes a UTF-8 name through the helpers and then asks the program about it would be talking about a different file than the program sees. The two would disagree exactly where the tests need to agree.

I plan to add two small helpers in the anonymous namespace. Utf8Path builds fs::path from a std::u8string so the bytes are taken as UTF-8. Utf8Name turns a path back through u8string(). I prefer this to per-platform #ifdefs in each helper, because on POSIX the u8string route is just a byte copy and changes nothing. Every entry point in these four helpers should go through Utf8Path, including parent_path for create_directories. DirectoryNames should return names through Utf8Name so the sorted list compares as UTF-8 bytes. A test should create a file with a non-ASCII name through the program, then find it with PathExists and DirectoryNames and read it back with ReadFile.